The simulator tests carry rows that repeat what other rows already check. In the command table, the `unplug` pair sits beside the `silence` pair as another bare-and-negative argument case. There is also a frame-parsing row that puts noise and a failed pair ahead of a good control frame. The suite should keep one row per distinct behaviour so that each failure points at something specific.

The command table in command_rows is one long semicolon-separated string split on ';', and each entry is run through run() against a Unit_status and Sim_settings. Near the end it lists "silence;silence -5" and then "unplug;unplug -5". These are two commands, each given with no argument and with a negative argument. I think the unplug pair exercises the same argument-rejection path as the silence pair, but I still need to confirm that before I drop it. I will remove only the unplug entries and keep silence, "show all" and "frobnicate". Any expected output that is tied to this table has to lose the matching lines in step, otherwise the comparison drifts.

In the frame rows, "behind noise and a failed pair" feeds the bytes 005241FF and then control("200C14E7"). It expects dante.gain1=12, dante.gain2=20, threshold=-25 and a reply of "a.". Resynchronising after leading junk is probably already covered by other rows, so I will check that before deleting it. The neighbouring rows stay as they are: "CRC swapped", "threshold out of the tool's range" and "three bytes, wrong marker, a status frame". The other test files get the same trimming of near-duplicate rows, and none of this touches behaviour.